Two NFC test suites build a fake card from a test row in the same way. Each sets writable, refusal, fail problem, capacity and an optional write failure field by field. These copies can drift apart. Both suites should describe a fake card from a row in one shared way, so they stay in step.

Today the NFC service test and the other driving test both declare a FakeNfcFacility::Card and fill it by hand. They set writable, set both refusal and failProblem to the same problem, set capacity, and set failWrite only when the row's string is not empty. If someone later adds a field or changes how a row maps onto a card, one copy could be missed. I'd rather put the mapping next to the Card itself, as a static factory on the fake facility. The rule that one problem feeds both the refusal and the write failure then lives in a single place, and I'll spell that rule out in the factory's comment.

I'm keeping the empty-string check so failWrite keeps whatever default Card gives it when a row names no failure. Both call sites switch to the factory. The data-driven tests should still pass unchanged, because the resulting cards are field-for-field the same.